When a run rewrites many files, each replacement costs more system calls than it needs. The same user IDs are fetched again for every file. A fresh random read is made for every temporary name. The folder's name limit is queried even for short names. The kernel's write check runs even on the user's own writable files. A group change is attempted even when the group already matches. I want the per-file overhead cut down. What is written, who owns it, which group and permission bits it keeps, and when a write is refused must all stay as they are today.

Today every replaced file goes through the same path. `kernelWouldFollow` and `removeStaleTemporaries` each call `geteuid`. `randomDigits` calls `getrandom` for eight bytes per name. `temporaryNameFor` always asks `fpathconf` for `_PC_NAME_MAX`. `isReadOnly` always ends in `faccessat`. `takeOwnership` always calls `fchown`: for a file that is not ours it changes owner and group, and for our own file it changes only the group, ignoring any failure. `takePermissions` then does an `fstat` and a `fchmod`. Nothing here is wrong on its own, but a run that touches thousands of files pays for all of it on every file.

The user IDs cannot change within a run, so I can ask for them once and keep them in function-local statics. One helper holds the effective user and one records whether the real user equals it. For the random digits I can read 64 bytes at a time and hand out eight per name. Each chunk is cleared as it is used, so no two names share bits. If the pool read fails, the existing clock, process and counter fallback still applies. This static state assumes the file is written from one thread, which is probably the case here but is worth confirming.

The name limit only matters when the temporary name would be long. Every writable Linux file system accepts at least 143 bytes, eCryptfs being the tightest. So when one plus the name plus the marker and digits fits in 143, I can skip `fpathconf`. In that case the limit falls back to `NAME_MAX`, and the truncation math gives the same result because nothing is cut. Longer names still query the folder, as before.

For `isReadOnly`, the no-write-bit branch stays first and still sets `EACCES`. If the file belongs to the effective user and has `S_IWUSR`, the owner's own bit decides: access lists only name other users and groups. This shortcut is only valid when the real and effective users are the same, because `faccessat` without `AT_EACCESS` checks the real user. In every other case I still ask the kernel.

The ownership step splits in two. The first part handles only the owner. When the file is ours it returns at once with no call. Otherwise it does the same `fchown` of owner and group, with the same refusal text pointing to -o. The group moves into the permission step, which already has an `fstat`. It calls `fchown` for the group only when the group differs. On success it updates the group it just read, so the set-ID stripping below sees the group that actually took. This also makes that stripping rely on the result of the group change rather than on a fresh read after it. I rename both helpers to match what they do now and update both call sites in `writeThrough`. The order changes for the group only: the owner is taken before writing, and the group and bits after.

Tests should pin down several things. An owned, writable file is not reported as read-only. A file with no write bit still is. A replaced file keeps its group when the user belongs to it. The setgid bit is dropped when the group cannot carry over. A file owned by someone else is still refused without the privilege. Many temporary names made in a row, more than fit in one pool, are all distinct. A name long enough to pass 143 bytes is still cut to the folder's real limit.